A boss created before a plug-in loads never sees the interfaces that plug-in adds onto its class. The host's session object is made before any plug-in loads, so its add-ins stay unreachable through QueryInterface. Interfaces the boss already has should keep their existing implementations.

At the moment, ObjectModel::CreateObject resolves the class's bindings once and passes them into the Boss constructor. After that the boss's map is fixed. AddPlugin registers new factories and aliases, and probably new class add-ins too, but nothing reaches bosses that already exist. Rebuilding every live boss when a plug-in loads would mean the model has to track them all. I would rather let each boss catch up lazily. AddPlugin increments a generation counter, and CreateObject stamps the current generation into each new Boss.

On a QueryInterface miss, the boss compares its stamp with ObjectModel::Current()'s generation. If they differ, it re-resolves its class and fills in only the missing interfaces with emplace, because a binding it already has may already have a live instance. A boss that is dying or has no current model should skip this step, and the stamp also stops repeated misses from re-resolving for nothing. The test should create a boss, load a plug-in that adds kIID3 and rebinds kIID1, then check two things: kIID3 now answers, and kIID1 still returns the original object.